Closing the main window today runs its close work with no protection against running out of memory. If memory runs out partway, the failure escapes unhandled, and the user may lose unsaved mask work. Closing should behave like the menu commands: report the shortage, offer to save the mask first, and keep the window open.

Today CMainFrame::closeEvent calls QMainWindow::closeEvent and then QCoreApplication::exit(0). It uses exit() and not quit() because the panels refuse a quit. Nothing around either call catches an allocation failure, so a bad_alloc thrown during close leaves the Qt event handler. The menu commands, and now the panel key and mouse handlers, already run under t_userActionUnderFloor. The main window's close is the one user action still outside it.

I am wrapping both calls in t_userActionUnderFloor under the name "the main window's close". I am using its boolean result and not a try/catch of my own, so the notice stays the same as everywhere else. If the action does not complete, I call e->ignore() so the window stays open and the user can take the offer to save the mask. A test should force an allocation failure inside the close and check two things: the event is ignored and the application does not exit. A normal close should still end the event loop with code 0.